Each chunk the relay hands to the chunk store is copied into a heap allocation of its own, so the relay's path pays for a fresh allocation on every chunk and, while the store fills, can wait on the system to find memory. The store should reserve the memory for its whole byte budget when it is created and keep each chunk's bytes with one copy and no allocation per chunk. What it shows must stay the same: the most recent chunks, oldest dropped first and counted, and a chunk larger than the budget kept alone. Every kept row's bytes must stay exactly as sent.

Today ChunkRecord owns its bytes as a std::string, and OnChunk copies the incoming string into it. Cost charges sizeof(ChunkRecord) plus the heap size of bytes and of marks. The budget loop drops the oldest records until the new cost fits. Every kept chunk therefore costs an allocation on the relay's path, and the memory behind the budget is gathered piece by piece as the store fills. That is the cost I want gone.

I'll give the store a ring of char the budget's size, made in the constructor. A std::vector zero-fills it, which touches the memory up front. ChunkRecord::bytes becomes a string_view into that ring. Chunks are dropped in the order they are kept, so a general allocator is not needed: chunks go one after another, oldest to newest. To place a chunk I look at the span from the oldest record's offset to the end of the newest. If they have not wrapped, I take the space after the end, else the space before the oldest. If they have wrapped, only the gap between the newest's end and the oldest is free. When nothing fits, I drop the oldest and look again. That loop uses the same drop-and-count step as the budget loop, so I share it. Cost now counts bytes.size() rather than capacity, since the ring has no slack per chunk.

A chunk larger than the ring cannot go in at all. Its cost alone passes the budget, so the budget loop has already emptied the store. I keep it in a single side string, and the next chunk's budget check drops it again before any offset is taken from it. Because rows now point into the store's own memory, copying a ChunkStore would leave views into the wrong buffer, so copy construction and assignment must be deleted. Callers that took const std::string& for a record's bytes, such as the search's Holds, probably need to take string_view instead. Every use of record.bytes still needs a look.

A test should send a few thousand chunks of random sizes through a small store. Now and then a chunk should be larger than the ring. After each chunk it should check that every kept row's bytes equal what was sent under that sequence. At the end, dropped plus kept rows must equal the number sent, which pins down wrapping, placement and the oversized case together.